The boardrender benchmark's command-line handling is unhelpful. Asking it for help is treated as a mistake. A bad argument gets only the bare usage line, with no hint of what was wrong. A zero, negative or non-numeric --seconds value is silently accepted. It should answer help requests properly, reject a bad --seconds value, and name the problem. Its behaviour should match the other bench tools.

Right now main accepts --seconds only when a value follows and passes it straight through atof, so "--seconds 0", "--seconds -1" or "--seconds abc" all yield a non-positive duration. Everything else, including a trailing --seconds with no value or a request for help, falls into one branch that prints the usage line and returns 2. The user can't tell a typo from a missing value. I'm moving all the benches onto the shared helpers in benchargs.h (BenchAsksHelp, BenchHelp, BenchUsage) so help and error reporting look the same across tools, instead of hand-rolling fprintf here again.

I'll keep the usage text in a kUsage constant for both help and error paths. I'll check for help first in the loop. For --seconds I'll test the value with !(atof(...) > 0), so NaN and unparsable text are rejected as well as zero and negatives. The message says "--seconds needs S > 0". Unknown options will be reported by name. A test should cover the help request, the missing value, "--seconds 0", an unknown flag, and that a valid value still runs.